The playfield test harness's setup never brings up the sound system. Anything that plays sounds during a test, such as the electric loop sounds, therefore runs without an initialized device. Tests should start the sound system before loading resources and shut it down cleanly when the process exits.

Prepare() currently sets the data directory, clears folder listings and sets the 16-bit graphic depth. It then builds the sound file list and the sequence and particle resource lists. It never calls StartupSoundSystem on CSoundDevice::Instance(). Playfield code that triggers sounds, like the electric loops, then talks to a device that was never started. Per the comment I'm about to write, in this environment startup should give the null output, so the loops play silently and don't misbehave.

I'll start the device right after the bit-depth setup and before SoundList.BuildFileList, so it is up before any sounds are loaded. For teardown I'll register an atexit lambda that calls ShutdownSoundSystem. That way the harness needs no explicit cleanup step, and every test binary that calls Prepare shuts down symmetrically. The file also needs the sound/SoundDevice.h include. If Prepare can run more than once per process, startup and the atexit registration would repeat, so that still needs a look. A test should check that a scene with electric loops runs without errors and that the process exits cleanly.